The gauge simulator's free helpers that name and parse a sim family are spelled in PascalCase. The rest of the codebase is moving to lowerCamelCase function names, so these two stand out. Rename them to match the convention without changing what they return or accept.

In the simulator state source, SimFamilyName maps SimFamily::Block to "block" and anything else to "register". ParseSimFamily turns "block" back into SimFamily::Block. toJson calls SimFamilyName to write the "family" field. The project is adopting lowerCamelCase for functions across many files: settings helpers, project_file calls, document accessors, test fixtures. These two free functions are left in the old style. I'm making this a pure rename to simFamilyName and parseSimFamily. I'm not moving them into a namespace or turning them into members, because the other renames keep their current scope as well.

The declarations in the header must change together with the definitions. The call in toJson needs updating, and so does the simulator's main, which calls parseSimFamily for --family and parseSimFault for --fault. Other callers still need a grep. Behaviour stays identical, so the JSON "family" strings and the --family error path should be unaffected. The existing tests only need to keep building and passing.